Our process tests start a copy of the real program, but there is no way to see what it writes to standard error. We need a test that checks the program's behaviour when config.dat cannot be saved and a signal ends it. The program should exit with a failing status and print a notice on standard error. The test harness therefore has to capture the child's standard error to a file the test can read afterwards.

Right now StartProgramCopy copies the built namesmith into the program directory if it is missing. It then calls posix_spawn with no file actions, so the child inherits our standard error and nothing it prints can be checked. I'll add an optional error_file parameter that defaults to empty, so existing callers don't change. When it is set, a posix_spawn_file_actions_addopen on STDERR_FILENO opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each run gets a fresh, empty file even if the name is reused. Doing the redirect in the spawn is simpler than fork-and-dup2, and the standard error of the test process itself is left alone. The actions object has to be destroyed on both the success and failure paths, and the function still returns 0 when the spawn fails. The header comment should also say where standard error goes.

The test needs the program to flush its message before exiting. Otherwise a buffered stderr write may never reach the file, so the message writer should fflush. The test should stop the program with SIGTERM after start-up while config.dat is unwritable: a folder, a fifo, a dangling link, or read-only. It then expects a nonzero exit status and the notice text followed by the config path in the captured file.